The channel edit, key function and field-editor child windows can be asked to reload from a newly loaded image before they have ever been shown. At that point their texts are not yet translated and their lists are empty, so any reload now is wasted or wrong. They should wait and show the data on their first showing.

Separately, in the channel edit's tone lists, clearing the text while typing immediately stores "none". An empty field mid-edit should count as unfinished. Only leaving the list with empty text should mean no tone.

Today `TfInfoEdit::FormShow` does the window's setup. It translates the window, then fills the channel, call and tone lists, then calls `LoadChannel`. But `ReloadFromImage` calls `LoadChannel` directly, so a reload that arrives before the first showing works against empty combo boxes. The first showing loads everything anyway, so the simplest fix is a per-window flag. `FormShow` sets it after the lists are filled, and `LoadChannel` returns early while it is clear. I prefer this to filling the lists in the constructor: filling has to follow translation, because the tone lists take their none item from `lNone`'s text. `TfKeyFun::ReloadFromImage` and `TfFieldEditor` have the same shape, so they get the same guard. The `TfFieldEditor` implementation still needs a look so its reload also checks the flag.

For tones, `ToneTextToStore` currently treats empty text like the none item and returns an empty string. I'm adding a `typing` argument. While typing, empty text yields nullopt, meaning incomplete. When the edit is finished, it still maps to none. The first item's text always maps to none. Callers need updating: probably `cxToneChanged` passes true and `cxToneEditDone` passes false.

Tests should pin down three things: a reload before the first show leaves the window untouched; the first show loads the current channel; and clearing a tone while typing stores nothing until focus leaves. The access-specifier indentation is only formatting.